Generated sample books are written with a bulk load of journal records. Now that MoneyTable has per-account month totals kept by triggers, that load pays a recount on every insert. The generator should stay fast at large record counts and still produce books whose month totals are exact.

GenerateBooks writes everything in one transaction. It starts with BEGIN, then writeLists, writeAccounts, writeGetPay and writeJournal, then COMMIT. The MoneyMonth triggers recount a record's whole account-month on each insert or delete on MoneyTable, and on each update of its MoneySum, MoneyAccount or MoneyCreateTime. So writeJournal would run that delete-and-insert pass once per generated record, and the cost grows with the books the bench creates. The month totals header already exposes dropStatement and createStatement for exactly this bulk-load case. I drop the table and triggers just before writeJournal. Afterwards I recreate them with totals built from the records, still inside the same transaction, so a failure leaves nothing half-built.

I place the drop after writeGetPay. I assume writeGetPay does not insert into MoneyTable, but that needs a look. If it does, those rows are still counted, because createStatement rebuilds from every record anyway. The statements are QStrings, so they go to out.exec through toUtf8. A test should generate books and check that checkStatement returns no rows.